The page can only reach the application's own commands through the bridge; the shell's own operations, the "plugin:..." names the front end expects, go to the Dispatcher like any other command, and nothing there appears to be set up to decide or run them. The page should be able to call them, with each call allowed or refused by the permission table, and a refusal should reject with the table's explanatory text.

Today install_bridge takes only a Dispatcher. on_message builds an Invocation from "cmd" and "args", wraps the held WebKitScriptMessageReply in resolve and reject closures that marshal the answer to the main thread, and dispatches every name. A "plugin:..." name therefore goes to the Dispatcher, which is the wrong place for shell-level work. I will give install_bridge a Facilities reference, keep it in BridgeState, and build resolve and reject before branching. When access::is_facility_operation says the name is a shell operation, I check access::refuse_facility_call with an origin of the main window label marked as the app's own page. The earlier shows_own_page check already establishes that. A refusal rejects with its text; otherwise Facilities::call runs. All other names still become an Invocation as before.

MainWindow has to own the Facilities, built from window_, because they must outlive the view just as the dispatcher does. The header comment should say so. Tests should confirm that a refused plugin name rejects with the table's text and never reaches Facilities, that an allowed one reaches Facilities rather than the Dispatcher, and that ordinary commands still dispatch. Exactly one of resolve and reject should run on every path.